The printer-job code reaches its collaborators through process-wide mutable registries. One holds the function that makes a printer document. Another holds the hooks that turn preview and report-file pages into printable pages. Each is set once and guarded by its own mutex. Tests have to install and reset these globals, and two engine instances in one process can't hold different bindings. The printer job should instead use the collaborators of the application that opened it, with no process-global state. Then tests and hosts can configure each engine independently.

Today the printer job gets its collaborators from global registries. `OpenPrinterMember` asks `GetPrinterDocumentFactory()` for the document factory, which lives behind a function-local static mutex. `PrintRecordedPage` copies a `RecordedPageAccess` out of a file-scope `gPageAccess` under `gPageAccessLock`. The application object does the same for its child factories through `GetChildFactories`. Every test must call the setters in SetUp and clear them in TearDown. If it forgets, the next test inherits the binding, and a process can't host two differently configured engines.

The application object will own an `EngineServices` value, copied at construction. It carries the child factories, the printer-document factory and the recorded-page hooks. So the printer job reads `app_->Services()` rather than a global. In `OpenPrinterMember` I use `printerDocument` from it without a null check on `app_`. The job only reaches that state through Open with an application, and I'll note that in a comment. `PrintRecordedPage` is different. I can't prove the job has an application there, so it returns `rc::kNotImplemented` when `app_` is null. That is the same answer as when the preview or file hook is unset. I could keep the globals and have them fed from the services, but that would keep the shared state this work is meant to remove. The setters and getters go away along with their mutexes, and the two type declarations move out of the printer header into the shared services header, which the header will include. Because the services are fixed once the application exists, the references into them need no locking.

The test fixture now builds an `EngineServices`, fills in the child factories, adds the report services, sets `printerDocument` to the recording document, and passes it to `CreateEngineObject`. TearDown no longer resets those factories. Tests should check that a job opened from that application gets a recording document. They should also check that with no recorded-page hooks bound, printing a preview or file page still answers "not implemented".